Some surfaces are created again and again at the same size, such as the copy of the screen taken behind a message box, and their pixels are overwritten right away. Each creation still frees the old memory and zeroes a fresh block, which is wasted work. Callers that fill every pixel themselves should be able to ask for a surface that skips the zeroing and keeps its existing memory when size and format match. Ordinary creation must still start from zero. Half-opacity blits, the usual case for dimming and fades, should also be faster while giving exactly the same pixels as before.

Right now `Allocate` always calls `Free()` and then allocates with `new (std::nothrow) uint8_t[pitch * height]()`, so every `Create` writes zeros over the whole block. That happens even when the caller is about to copy the screen over all of it, and even when the surface already has a block of exactly the right size. `Create` resets `colorKey_` to `E_COLOR_KEY` and hands everything else to `Allocate`. Blending at any opacity goes through the general `BlendRow32` path, which multiplies per channel.

I plan to give `Create`, and the screen device's `CreateSurface`/`CreateSurfaceRGBA`, a `zeroed` argument. When `zeroed` is false and the surface already holds pixels with the same width, height and format, `Allocate` keeps the block. It still resets what a fresh surface would have: `lockCount_` goes to zero, the clip goes back to the full surface, and `Create` resets the colour key as before. In every other case it frees and reallocates. I am switching from `new[]()` to `calloc`/`malloc` with a `FreePixels` deleter. `calloc` can hand back a fresh mapping that already reads as zero without touching it, which `new[]()` cannot, and `malloc` serves the unzeroed case.

The edge cases matter more than the fast path. A zeroed `Create` after an unzeroed one must never show old pixels, so reuse has to depend on `!zeroed`. A change of width, or a change of format at the same size (XBGR to RGB565), must reallocate and give the new pitch: 10 bytes for five RGB565 pixels. A bad size, such as a width of zero, must still free the surface and fail with `E_SURFACE_BAD_ARGUMENT`, leaving it invalid. Callers that choose unzeroed take on the duty of writing every pixel. The trainer's darkened snapshot is the obvious user, and it needs its own check that a second box copies the screen anew.

For opacity 128, `(128 s + 127 d) / 255` rounded works out to the average of s and d. On an odd sum it rounds up when s is the larger and down when d is. `_mm_avg_epu8` always rounds up, so I subtract one where the sum is odd (low bit of `a ^ b`) and the source is the smaller (`min(a, b) == a`). Equal values give an even sum, so nothing is subtracted. This needs no multiply and handles sixteen bytes per step. The row tail that doesn't fill a vector falls back to the existing `BlendBytes`.

The surface tests should pin this down. For creation: the row pointer stays the same on an unzeroed same-size creation; the clip is reset to the full 4×3 even though a smaller one was set; the colour key is back to the default; a zeroed creation reads zero at the far corner; width and format changes take effect; and a bad width leaves the surface invalid. For the half blend, I'll use a 259×256 image where x runs over every byte value against every y, so all 65536 pairs of channel values occur. The three extra columns land in the scalar tail, since 259 is not a multiple of four. Every pixel is compared against `MixWord` at 128, which probably serves as the test's model of the general rule.